The include block and the wrapped argument lines in the typed-label parser do not follow the project's formatting rules. The platform headers are not in alphabetical order, and the continuation lines of the ScanDecimal and ScanHex calls are indented one column too far. The file should match the formatter's output, so that formatting checks pass and later edits do not come with unrelated whitespace noise.

At the moment CTypedLabel's source includes platform/Scan.h before platform/AsciiCase.h and platform/Format.h, which breaks alphabetical order. In Parse, the three calls that read the file index, the label address and the label size wrap their second argument (fileIndex, address, size) onto a new line. That line is indented one space past the first argument, where it should line up with it. This looks like what the formatter produces when it is run over the tree, and other files are being brought into line in the same pass. The DebugInfo source is one example, where its includes are also being re-sorted.

I move Scan.h to the end of the platform group and pull each continuation line back by one space. I do not touch the parsing logic, the Fail messages or the zero-return checks, so behaviour stays exactly the same. A new test adds nothing here. What matters is that the existing CTypedLabel parsing tests still build and pass, and that running the formatter again leaves the file unchanged.